A few helpers in the runtime exist twice or as wrappers that hide nothing. There are two copies of the "call a clojure.core function by name" helper, and only one of them reports a missing function as UnsupportedOperationException. The typed array setters use the other copy, so they skip that check. `hash-ordered-coll` and `hash-unordered-coll` repeat the same body with a different hasher, and `is_map_entry` only wraps a flag test. Each of these should have one implementation, so fixes land once and behaviour stays the same everywhere, including a clear error when a core function is missing.

The host-interop file has a `call_core(name, args)` that looks up the var in clojure.core. When that lookup comes back nil it throws unsupported with "clojure.core/<name> is not available", and otherwise it derefs and calls the var. It sits before the file's closing `}  // namespace` marker, so it is probably local to that file. The array file keeps its own single-argument `call_core`. That copy feeds `find_interned` straight into `as_var` with no nil check, and `typed_aset` uses it to coerce a value through a cast function such as the one `cast_name(S)` names. If that function were ever absent, the result would depend on how `as_var` treats nil, not on the clear message. I am moving the host definition after the namespace close and declaring it in the host detail header under `kelp::rt::host::detail`. The array file can then include that header and call the shared version. The call passes `a.subspan(a.size() - 1)`, a one-element span holding the same value as `a.back()`, so the argument does not change.

The two hash natives differ only in using `murmur3::Ordered` or `murmur3::Unordered`. Each rejects a string with a cast error to java.lang.Iterable, adds `kelp::hash` of every element through `each_of`, and returns `finish()`. A function template over the hasher type, passed directly to `def_native`, keeps the string rejection and the arity of one. It also gives the shared comment a home. I prefer a template to a runtime flag because it needs no branch and keeps the hasher types as they are. The template has to be a plain function with the `Args` signature so it converts the way the lambdas did.

`is_map_entry` is just `v.has(MAP_ENTRY)`. It is used in `empty_of` and in `with_redefs_fn`'s entry check, which throws a cast error to java.util.Map$Entry. I am inlining the flag test at those sites and dropping both the declaration and the definition. Other callers may exist, so I need to grep for them before removing it, or the build will tell me.

Tests should pin the following:
- `hash-ordered-coll` and `hash-unordered-coll` return the same values as before for vectors, sets and nil, and still throw the Iterable cast error for a string.
- `(empty (first {:a 1}))` is still nil.
- `with-redefs` given a non-entry still raises the Map$Entry cast error.
- The typed `aset` setters still coerce, including the char-to-integer path for non-char arrays.